The popup menu has an entry, "Réinstaller un raccourci dans le menu Démarrer", that does nothing when clicked. Users who lost or deleted the game's Start-menu shortcut have no way to get it back from inside the game. Choosing that entry should recreate the Start-menu group so the shortcut is available again.

In buildMenu the Start-menu entry is wired to TForm1::comingLater, the empty slot shared by the entries whose windows don't exist yet: preferences, installer, web link and this one. The comment above comingLater lists the Start-menu group as missing. A createStartMenuGroup routine is probably available on the form already. If so, the only missing piece is hooking the menu to it. I'll check before relying on it.

I'm adding a dedicated RaccourciClick slot rather than pointing the entry straight at createStartMenuGroup. The handler minimizes the form with showMinimized, creates the group, then restores with showNormal, so any system window or prompt the creation opens isn't hidden behind the game. The handler needs declaring in the header alongside the other *Click slots. The comingLater comment drops the Start-menu group from its list. If the group already exists, createStartMenuGroup presumably overwrites or reuses it, which I should confirm. A test should pin down that triggering the entry calls the group creation and that the window ends in the normal state afterward.